The word-at-a-time byte tricks are spelled out separately in each place that scans text quickly. The byte search in the text buffer and the encoding rule's ASCII skip each define their own word type and high-bit or low-bit masks, and the search repeats the zero-byte subtraction by hand. The constants and the zero-byte test should be defined once and shared, so the scanners can't drift apart and stay easy to read.

Right now FindByte in the text buffer takes uintptr_t as W and builds its own "ones" and "highs" masks. It then inlines the test (a - ones) & ~a & highs for each of the two words it xors with copies of c. TEncodingRule::Feed in another file has its own TWord alias and its own "highs" mask. Both include Words.h, which probably only supplies WordAt and FirstMarkedByte. I'm moving to a WordAtATime.h header that provides TWord, kLowBits, kHighBits and a ZeroBytes function along with those helpers. That gives each trick one name and one definition. The xor-with-copies step stays at the call site, because it is specific to searching for a single byte, and a general helper for it isn't needed yet.

The behaviour has to stay identical. ZeroBytes must mark exactly the first zero byte correctly, since the borrow can set false marks above it. FirstMarkedByte must still pick the lowest one, and the loop bound n - i >= 2 * sizeof(TWord) and the byte-by-byte tail stay as they are. Any other file that includes Words.h still needs a look. Tests should pin down FindByte with c in the first word, in the second word, in the tail, not present at all, and c equal to 0x80 or 0x00. They should also cover the ASCII fast path in Feed across block boundaries.